The technician data loader reports malformed values in English ("is not a valid integer value", "is not a valid date"), while the rest of the program talks to its users in Italian. The same conversion errors should read in Italian, consistent with the other messages users see.

When readTechnicianForDialog reads the technician file, it parses line 11 as the register index with toInt. If that fails, it throws a ConversionError saying the text "is not a valid integer value". It parses line 12 with kDateFormat, and an invalid date gives "is not a valid date". These messages reach users unchanged. Elsewhere the application's messages, such as the damaged-file error, are in Italian, and the other integer and floating-point conversion messages are being moved to Italian at the same time. So the two here become "non è un numero intero valido" and "non è una data valida". Both keep the quoted offending text first, which keeps them aligned with the integer wording in durationValue.

The control flow stays the same. An out-of-range index still maps to -1, and only the text changes. Tests that compare these messages need to expect the Italian wording. A test should feed a non-numeric index line and a malformed date line and check the exact message, quotes included.